The tests' read and write seams assume POSIX. They return `long`, which is 32 bits on Windows, and they forward to `::read` and `::write` directly. That keeps these tests, including this read-dribbling test, from building and running on Windows. They need to work on every platform the run-time supports.

Right now `ReadScript::dribble` matches the old `RawRead` signature, which returns `long`. It alternates between an interrupted error and a pass-through read, and when `refuse` is set the second call is a scripted refusal instead. When it passes a read through, it calls `::read` on the handle cast to `int`, one byte at a time. Two things are tied to POSIX here. `long` is too narrow on LLP64 targets for a byte count paired with an `intptr_t` handle. The direct `::read` also assumes the handle is a file descriptor, which is not true on Windows. The seam typedefs are moving to `std::int64_t`, so this function has to follow or it will no longer convert to `RawRead`.

I could toggle the seam off and call `rtl::platform::read`, as the fatal-road probe does. That is clumsy, and `read` also swallows `EINTR`. The better fix is to expose the platform's real raw read and write so a seam can forward to them directly. `dribble` then hands over `error`, so a real failure still sets it. It still asks for one byte when `size` is greater than 0, and 0 otherwise. The test should still show the interrupt retry and the single-byte passes working without any direct system call.